Typing in a very large document is slow, and it gets slower the further into the file the cursor is. Near the end of a file of many megabytes, each keystroke costs time that grows with the whole file, so editing big pages becomes sluggish. The editor should still mark the document as modified and keep the status bar current after every edit, undo, redo, cut, paste or drop. It should do this at a cost that does not depend on where in the file the edit happens.

Right now the main window listens to QScintilla's textChanged, which sets the modified flag and refreshes the status bar. That signal depends on Scintilla reporting insertions and deletions. When QScintilla is told about an insertion or deletion, its accessibility hook counts characters from the start of the text and copies the inserted text. So a keystroke at offset N costs roughly N, and at the end of a large file that is the whole file. If I limit SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, that hook never runs. The catch is that textChanged then stops being useful, because SCN_MODIFIED only arrives before the text changes.

So I'll listen to SCN_MODIFIED myself and emit a new textAboutToChange when a before-insert or before-delete arrives. The modified flag can be set at that point. The status bar can't be refreshed there, because the text hasn't landed yet. My plan: for every path I control (replaceSelection, undo, redo, cut, paste), emit changeFinished after the base call and refresh the status bar from it. Keys already refresh through keyActivity. Other paths, such as a dropped text, get a queued refresh, coalesced by a refreshQueued_ flag in the window so a burst of edits refreshes only once. The bench should check two things: keystroke cost at the start, middle and end of a large file stays about flat, and the modified flag and status bar are still correct after each kind of edit.